The directory service currently owns everything to do with pals: the pal server connection, the pal list, the periodic pal check and the user number. Pal handling should stand as its own service on the program, separate from the directory-server client. That way each part can be started, tested and fuzzed on its own.

Today this test reaches the pal server through program->directory(). It points the program at a local QTcpServer with setPalServer. After a cancelled start-up it checks that ippServerPal() has no remote port. Now that pal handling moves out of the directory service into a separate pal service exposed as program->pals(), these calls have to follow it. The test's meaning stays the same: the start-up tail still contacts the pal server, and cancelling still leaves the pal port unconnected. Only the accessor changes.

The same move touches other code. RunningProgram sets the pal port through pals(). The fuzzer has to start the pal service itself and read DefaultPalPort and PalInputBytes from it. The pal tests use pals().list(), addPal and tmrCheckPal, and userNumber now lives with the pals. I keep directory() for ippServer and the server list. What the test should pin down: after cancellation the startup timer is stopped, ConnectState is Canceled, and the pal port's remotePort() is 0.